Key pair creation cannot be stopped partway. If a user presses Ctrl-C or sends SIGTERM while the command runs, or the FTP or web server stops answering, the creation runs on until it finishes or fails. The creation should stop when asked. It should take back everything it made locally, and the command should end as the signal would have ended it.

Today IKeyCreationProgress only receives OnStatus and OnProgress, so RunKeyPairCreation cannot learn that the caller wants it to stop. It returns 0 or a string table id, and any failure already removes the key pair file this attempt wrote and its temporary files. I will add a virtual ShouldGoOn to the interface. It defaults to true, so the window's progress and other implementers keep working unchanged. The creation asks it between steps. The network calls are where a silent server hangs, so the FTP upload and the HTTP download also ask it through their progress callbacks, about once a second. A stop needs its own return value, one that no string id can take, so I am declaring kKeyPairCreationStopped as -1 next to the interface and documenting it in RunKeyPairCreation's comment.

When a network call fails, I check ShouldGoOn again to decide whether it was a stop or a real failure. A stop asked for during the last step should still take the attempt back, so I check once more before Keep. In the CLI, CCreationSteps answers from CInterruptCatcher, prints that the pair was not created, and reraises the signal. A test should stop the creation at the first step, during the upload, and during the download, with the server held silent. Each case should return kKeyPairCreationStopped with the expected status trail, an empty keys folder, no temporary files, and the key pair list unchanged.